The guard's output lines (the refusal error, the NT status error, the resumed/recovered state lines and the self-test summary) are each built by hand by concatenating raw JSON fragments, quoted keys and separators. Other reporting code in the project is being moved onto one shared way of emitting JSON, and the guard should follow it. Hand-built braces, commas and quotes are easy to get subtly wrong and hard to review. The wanted outcome is that every guard line keeps the same keys and value forms, but is produced through the common JSON emission helper.

Right now each function in the guard output module starts from a literal prefix such as the `{"error":` raw string, then calls `json_quote` for the UTF-16 reason or `append_i64` for statuses, and closes with a pushed-back brace. `resume_line` splices in the state word, the reason word and the status between hand-written `","reason":"` style fragments. `self_test_summary_line` does the same for four integer statuses plus a literal `true`. This works, but every key, colon and comma is spelled inside string literals, which makes the output fragile and unlike the inspector and engine reports that are moving to the shared writer.

I will build each line through `JsonWriter` over a local string: begin_object, then key/value pairs, then end_object. The reason text goes through `text`, the plain ASCII values like "NT suspend/resume failed", the state word and the reason word go through `word`, and statuses go through `i64`. The self-test flag uses `boolean(true)`. I am not keeping thin local helpers like the ones in the engine stats file, because the writer's chained calls already express each line directly. The includes switch from `json_text.h` and `number_format.h` to `json_writer.h`, since nothing here uses those directly any more.

The care point is byte-for-byte equivalence. Key order has to stay as it is, with error before status, and state, reason, status in that order. `word` must emit a quoted string without escaping. That is fine for the fixed ASCII words, and `reason_word` probably comes only from fixed names such as "recovered". Negative statuses must still print with their sign. Tests should pin the exact strings for the refusal, status error, each resume state, and the self-test summary, including a reason that needs escaping.